When WorldSnapshot::take captures plugin states, it uses three nearly identical loops, one each for the laws, objects and senses collections. Each loop skips null entries, records the plugin in its own field, and saves its settings. The copies make the code harder to read and easy to let drift apart when one is edited. I want this refactored into a single shared pattern that keeps exactly the same snapshot contents and ordering.

Right now, when parts.pluginStates is set, take marks pluginsTaken_ and walks LeggiCollection, OggettiCollection and SensiCollection in that order. For each non-null pointer it builds a PluginState, assigns the pointer to law, object or sense, calls takeSettings with a per-type save lambda, and pushes the result into plugins_. The save lambda call differs by type: laws use GSave, objects and senses use Gsave. Apart from the collection, the target field and that lambda, the three loops are the same. I'll fold them into a local generic lambda capturing w. It takes the collection, a pointer-to-member for the slot, and the save callable, and assigns with st.*slot = p. A pointer-to-member fits better than passing a setter lambda, because the call sites stay short and the field name stays visible. The per-type save lambdas stay at the call sites, since their parameter types and method spellings differ and takeSettings probably depends on that exact signature.

The edge cases are unchanged. Null pointers are still skipped, the order of the three calls keeps plugins_ ordered laws, objects, senses, and each PluginState is still moved in. The one thing to check is that st.*slot = p compiles for each member type, since the element type of each collection must be assignable to its slot as before. A test should snapshot a state holding mixed and null plugins and assert on plugins_ order, which slot is populated, and the saved settings.